The engine simulator cannot model a cylinder that runs lean on gas. Its petrol injection time does not react when one cylinder gets too little or too much gas, so the injector adjustment run has nothing to measure against the simulator. It should be possible to make one cylinder lean, or rich, by a given percentage, and see the petrol time respond only while that cylinder is on gas.

The adjustment tests expect the lean injector's petrol-on-gas time to come out as IdlePetrol * (400 + percent) / 400 / 10, with the other cylinders neutral. The simulated engine has to produce that figure. My reading is that the model's petrol time now probably follows only the idle setting and its per-injector jitter, whatever the gas mask says. I want a lean-cylinder setting on EngineModel, setLeanCylinder(cylinder, percent). Its effect is physical. The controller corrects the whole bank, so one cylinder's shortfall of percent shows up as percent divided by the cylinder count in the mean petrol time. That gives the factor 408/400 for 8 % over four cylinders. I won't stretch only that cylinder's injector: a bank-wide correction matches how the measurement reads.

The correction applies only while the lean cylinder's bit is set in gasMask. The lean cylinder alone on gas, or all cylinders on gas, lengthens the time. Another cylinder on gas, or everything on petrol, leaves it at the idle value. Cylinder 0 means no lean cylinder. A negative percent models too much gas and shortens the time (396/400). The jitter must not disturb the mean, so the per-injector offsets have to sum to zero. A test should check the integer mean over four injectors against the exact value at more than one sample time, for each of these cases.